Searching task subjects misses accented words when the case differs. The search box upper-cases what I type, but only the plain ASCII letters, while the database upper-cases the stored subject fully. So typing "ação" produces a pattern with "AçãO", which never matches UPPER("ação") = "AÇÃO", and a subject like "Ação social" can't be found by typing in lowercase. Searching should be case-insensitive for accented letters too, such as ç, ã and œ, and should match exactly what the database's own upper-casing of Windows-1252 text produces.

Right now searchCondition trims the typed text, turns spaces into '%', wraps it in '%' on both ends, and upper-cases it with a helper that only touches 'a' through 'z'. It then doubles apostrophes and compares the result against UPPER(A.ASSUNTO). The column side goes through Firebird's UPPER on WIN1252 text, which does capitalise accented letters. The two sides therefore disagree on anything outside ASCII. That is why the current test pins "ação" to '%AçãO%', and why only a search whose accented letters were already upper-case, such as "AÇÃO", could find "ação".

Calling QString::toUpper isn't enough, because it does more than the database does. "ß" becomes "SS", which changes the length, and "µ" becomes a Greek capital that Windows-1252 can't encode. The rule that matches the engine is narrower: a character takes its capital only when that capital is itself a Windows-1252 character. I'll put that rule in the win1252 module next to encode and canEncode, as upper(), and reuse encodeChar to test whether the capital can be encoded. That replaces upperAsciiOnly. "ƒ" is a special case. Its capital is outside the code page, so our rule keeps it unchanged, and the engine's UPPER apparently fails on it. The cross-check therefore leaves it out and asserts separately that we keep it.

The trustworthy check is against the database itself. The data-module test will decode every byte from 0x20 to 0xFF, drop the undefined ones (the characters that decode as controls) and "ƒ", and confirm that the tricky letters ç, ÿ, œ, š, ž, µ and ß are in the set. It then runs UPPER over a CAST to VARCHAR(300) CHARACTER SET WIN1252 and compares the result with ours character by character, then the lengths. If Firebird's tables ever differ from ours, that test should say which character.

In the task-list tests, the "accents pass through" row becomes an expectation of '%AÇÃO%'. The injection-style search test gets a mixed-case subject, "Ação social", and searches in upper, lower and mixed case ("AÇÃO", "ação", "aÇÃo"). All three must list both "ação" and "Ação social". The row-count check goes from 5 to 6 because of the extra subject. Apostrophe doubling and the '%'/'_' wildcard behaviour stay as they are, and the existing cases keep covering them.